The end-to-end tests that check how list filters in the query string reach the backend repeat the same checking loop in several places: the lambdas tests, the devices tests and the identity tests. Each case table also repeats the backend call name on every row, and the lambdas and devices loops pick the filter message type through a chain of string comparisons on that name. This makes the tables noisy and easy to get wrong when a resource is added. The same cases should be stated once per list route, with the call and filter type given once, and the wire assertions written in one place.

Today LambdasE2e.ListFiltersOnTheWire installs `empty_reply` for any call. It then walks one flat array of `Case` structs, each holding a target, a call name and a text-format filter. For every case it GETs the target with credentials and expects 200 and exactly one call with that name. It picks the filter encoding with a row of `if (c.call == ...)` lines over the four lambda filter types, then checks that request field 1 equals the encoded filter and that the authorization metadata matches `kAuthorization`. The devices test has the same shape. The identity test has the same loop body but already stores raw encoded bytes, so it needs no type dispatch.

The problem is duplication rather than behaviour. Because the call name sits on every row, a row can pair a lambdaTriggers target with the wrong call and nobody would notice until the test fails oddly. The string dispatch also fails silently: if the call matches none of the branches, the filter stays empty and the test compares against an empty encoded message. Each new resource test would copy the loop again.

I'll split this into two layers on ResourceFixture. A non-template `expect_list_filter(target, call, filter)` holds the assertions, taking an already-encoded filter. That form is exactly what identity needs, so its loop becomes one line calling it. On top of that sits a template, `expect_list_filters<Filter>(call, cases)`, which sets `service_.on_any(empty_reply)` and encodes each text filter with `encoded<Filter>` before delegating. Passing the filter type as a template argument puts the type next to its call name, once per group, so the string dispatch disappears completely. I could have kept the call inside each pair and left the type out, but then the type would have to come from the string again, which is the thing I'm removing. Putting the assertions inline in the template would leave identity's raw-bytes cases without a helper, so the split fits both callers.

In the lambdas test the single table becomes four calls, one per list route: lambdas, lambdaTriggers, lambdaTemplates and lambdaTriggerTemplates. The rows keep their targets and expected text unchanged. Each call sets `on_any(empty_reply)` again, which should be harmless since it only re-installs the same reply. The `ASSERT_EQ` inside the helper now returns from the helper, not from the test, so one failing case no longer stops the rest of the cases in the table. That is acceptable, maybe even better, because every row still reports its target. `sent[0]` could be indexed after a failed size assertion only if the helper kept going, and it does not.

The cases are `std::pair<std::string_view, std::string_view>`, and raw-string literals bind to those fine. `encoded<Filter>` probably takes a string or string_view, which I still need to check. Text filters built from adjacent literals, like the long devices row, concatenate into a single literal, so they still work. The header comment carries the contract that used to sit inline: the filter is sent even when empty and nothing follows it.

The tests themselves are the thing being reshaped, so what has to hold is coverage. Every former row must still run under the same call and filter type. Each group should be checked so that no row moved to a different call, for example the trigger rows that drop `name`/`trigger` and still expect an empty filter. Running the lambdas, devices and identity suites and getting the same case outcomes as before confirms the refactor.